The measure page has no way to check the meter against a calibrator during a run. Users want to start a calibration check from the page and see its result, and they want the page to notice when the check finishes or is dropped because the run stops.

Right now MeasurePage implements MeasureRun::View with AlarmEnded, CountdownMeasured and RunMessage, but it has no hook for a calibration check. MeasureRun now holds a CalibrationCheck, which StartCalibrationCheck begins while the run is running. Each reading, advance or device-vanish goes through FeedCheck, which calls the view's new pure virtual CalibrationEnded when the check finishes. Stop cancels a running check and notifies the view as well. MeasurePage therefore has to override CalibrationEnded, or it no longer compiles. I put the controls in a separate MarkRow widget built from the run and settings, stored as MarksRow, rather than filling MeasurePage with more buttons. The page then just forwards CalibrationEnded to it.

MarksRow is created in CreateControls. It has to exist before any callback can arrive, so that path needs a look. I make MarkRowTest a friend, as MeasurePageTest already is, so a test can reach the row through the page. Tests should pin three things. A finished check notifies the row exactly once. Stopping mid-check notifies it and leaves the check cancelled. Starting while the run is not running returns false.